Each Vantrel4 batch test suite repeats the same plumbing. Every one makes its own temporary folder, shells out to make-recording, removes the folder afterwards, and wraps RunBatch so it runs there. These copies drift apart and make every new suite longer to write. The suites should share one common setup so the tests show only what they check.

Today Vantrel4Numbers derives from ::testing::Test. In SetUpTestSuite it builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in a static inline dir_. It then runs make-recording through std::system with a quoted path and output sent to /dev/null. TearDownTestSuite calls remove_all, ignoring errors, and a static Run sets WorkDir to dir_ before calling RunBatch. The Trust, Picture and Check suites carry near-identical copies, differing in the folder prefix, the make-recording options and the arguments their Run takes. I am moving all of this into a shared base class, TRunFolderSuite. It provides MakeFolder(prefix), MakeRecording(name, options), Run, dir_ and the teardown.

I prefer a base class to free helper functions. Each suite needs its own static dir_, and setup and teardown should be paired automatically. Because of that, every suite needs its own copy of that static state. I should still look at how the base declares it, probably as a template or as per-suite static state. Run must keep accepting BatchOptions, because Trust passes options and Check sets Stdout before delegating to TRunFolderSuite::Run. MakeRecording takes raw option text, so Picture's --start value with its embedded quotes has to survive the shell. In Numbers, Complete keeps reading through dir_. The existing tests are the check: they should pass unchanged, and the folders should still be removed when each suite ends.